The RS232 input window and the expansion work-area window each carry their own copy of the same scroll-area form window: hosting the form view, tracking caption changes, and unsubscribing when the form goes away. They should share one implementation, so fixes and behaviour stay the same in both.

Today Rs232Window holds its own form_ pointer, subscription_, QScrollArea and QPointer<FormView>. It has a destructor that unsubscribes and a formChanged handler. WorkAreaWindow repeats the same setup: a zero-margin layout, a frameless non-resizable scroll area, the view sized to DesignSize, the title taken from Caption, and a formDestroyed hook that clears form_. I am moving all of this into a shared ScrollFormWindow base. The real differences between the windows are the scroll area's object name, whether the window first opens at the form's Width/Height or at DesignSize, and whether the view follows later DesignSize changes. Those three choices become a Style argument, so I don't need a virtual hook or a copied subclass.

Rs232Window then only keeps its constructor and Register(). Its .cpp must pass a Style that matches what it does today, so I need to check its current area name and sizing before I pick values. The close-box-to-Unload behaviour stays in Rs232Window. Callers of View() and Area() probably need the base to offer those accessors, and that needs a look. Tests should pin down three things. The title tracks Caption. DesignSize following happens only when FollowDesignSize is set. Destroying the window after its form is gone must not call Unsubscribe.